The "amount too large" refusal is currently a fixed text that belongs only to the book-rule code. Other parts of the application probably report the same condition, so the wording can drift between places. The message should come from one shared source, and every book-rule path should use it. That covers the direct amount check, the database trigger that refuses oversized amounts, and the recognizer that decides whether a database error is a book-rule refusal. Users should always see one consistent message, and it should still be classified correctly.

The too-large text is used in three places today. amountRefusal returns QString::fromUtf16(kAmountTooLargeMessage) when IsAmountInRange fails. lineChecks embeds the same literal in a refusalWhen clause, which fires when abs(NEW.KINGAKU) >= kAmountLimit + 1. IsBookRuleRefusal puts it into its static set of known messages by looping over a list of char16_t constants. Because the text is a local constant, any other code reporting an oversized amount has to duplicate it. I want all three places to call the shared function AmountTooLargeMessage() instead, which probably lives in a common header next to similar helpers like BookDateRangeMessage.

The recognizer needs more than a name swap. Its loop only accepts raw char16_t pointers, so a QString-returning function can't go in that list. I'll drop the constant from the list and append AmountTooLargeMessage() to the set after the loop, as the code already does for the other function-built messages. The set is a function-local static, so it is computed once. If the shared message ever depends on runtime state such as translation, the cached value and the trigger text could disagree; that needs a look.

Another edge case is that the trigger text is baked into the SQL when the trigger is created. If the shared wording differs from the old literal, databases with existing triggers would raise the old text, and IsBookRuleRefusal would no longer recognize it. I need to check whether the rules are rebuilt on open. The old constant should be removed wherever it is defined so nothing keeps using it. A test should check three things: amountRefusal returns exactly AmountTooLargeMessage() for an out-of-range amount, an insert with an oversized KINGAKU fails with that same text, and IsBookRuleRefusal returns true for it.